Two test files each carry their own copy of the carriage-return stripper and their own check that a failed or killed run left sound data files, and the two checks have drifted apart. I want one shared check, with a declaration in the test-support header, so every test judges leftover files by the same rules.

The memory test's `expect_sound` checks the count file's numbers only when the primes file changed. When the primes file is unchanged, it demands the count stay the same. The other test's `expect_sound` reads raw strings with `read_file`, treats a missing file as empty, and hardcodes the capacity 4000000. Both define the same `without_cr`. I'll move `without_cr` into the support library beside `same_lines`. I'll add one function that takes the given `DataFiles`, the capacity and a `where` label. It checks primes and count independently: primes must be true primes in whole lines, and count must be non-empty, in native line ends, and name no more primes than there are lines.

The memory test's extra rule, that no new primes means the count is unchanged, is stricter than the shared check, so it stays in that test. The other test converts an empty count string to nullopt to fit `DataFiles`. Its primes string passes straight through, which probably still needs a look if a missing primes file there was read as empty. Tests should pin down a half-written count and a count naming more primes than the file holds.